The rescoring logic lives inside the course layer, so anything that wants to recompute points has to depend on course types. Scoring should sit in its own grading area and take a grading-side view of a sensor. Then this record-generating tool, and other callers, can rescore answers without tying grading to course internals.

Right now makeRecords pulls in course/rescore.h and calls course::rescore with r.answers and the dereferenced *r.sensor. It gets back a course::Rescored and copies typePoints, equationPoints and total() into the record. The scoring code is moving into a separate grading module, and that module should not know about course's sensor type. So this call site needs to use grading::rescore and grading::Rescored. It also needs a conversion, course::toGrading, that turns the course sensor into whatever the grading side expects.

I keep the conversion on the course side rather than have grading accept course types. That way the dependency runs one way only. Everything else in the tool stays as it is, including zeroing equationDeviation and copying the point fields. Other users of the old header probably need the same edit, and the build files need a look for the new module. A test should confirm that rescoring a generated record gives the same typePoints, equationPoints and total as before the move.